When an update runs without a target version, the printer is counted as updated if it was merely seen restarting. That happens even when it still reports its old version, or when its version from before the update is unknown. A printer that rejects the firmware file also restarts, so failed updates are reported as successful. Validation should rest only on the versions the printer reports.

Today `IsUpdateValidated` takes a `seenRestarting` flag. With a target version it already demands an exact match. Without one, it accepts a changed version, but it also accepts an unchanged one if the printer restarted. When the version before is empty, a restart is the only thing it looks at. That is wrong, because a printer that rejects a file restarts just the same. So a restart tells us nothing, and I drop the parameter entirely rather than narrowing where it applies. Without a target, the rule becomes: something was reported, a version from before is known, and the reported version differs from it. If the version before is unknown and there is no target, nothing validates, because an unchanged version cannot be told from a new one. With a target, the version before does not matter.

Every caller passes `seenRestarting`, so they need updating. The polling code that collects the flag probably needs a look too, since it may now be unused. The table test should drop the restart cases and pin down the following. A target is reached even when the version before is empty. Without a target, comparison is exact, so "1.0a" against "1.0A" counts as changed. An empty report fails even when there is a target. And without both a target and a prior version, nothing counts.